The first word heard in template matching mode has a noticeable extra delay: the vocabulary takes are read and their set calibrated only when the first word is matched. That work should happen before listening starts so the first response is as quick as later ones.

Right now startHearing only builds the templates::Endpointer for the recording rate. The vocabulary files named in e.state.matchVocabularyFile get loaded and calibrated lazily, probably through vocabularyAt, the first time a word is matched. Reading the takes and calibrating the set costs tens of milliseconds, and that cost lands on the first word. The device is filling its first buffer right after startHearing anyway, so that is a good window to do the work. I walk indices 1 through 10 of matchVocabularyFile, skip empty paths, and call vocabularyAt(e, path).set.calibration(). This assumes vocabularyAt caches its result, which I should confirm; if it does not, the warm-up gains nothing.

Failures need care. If a file cannot be read, startHearing must not throw or report anything. The error should still come out when a word is matched against that file, as it does today. So I catch std::exception and drop it. I also need to check that a failed load is not cached in a way that hides the later error. A test should show three things. A readable vocabulary is loaded and calibrated by the end of startHearing. An unreadable one does not make startHearing fail. That unreadable file still produces its usual error when a word is matched.